The ingest header re-exports the photo-name test and the UTF-8 helpers from util through using-declarations. Other code, including the favorites CSV fuzz checks, reaches these helpers as ingest::is_photo_name and ingest::is_valid_utf8 even though it has nothing to do with ingest. The re-exports should go, and every caller should use the util names and include the util headers directly.

Right now the ingest header includes util/photo_name.h and util/utf8.h. It lifts extension_of, is_photo_name, is_valid_utf8, PHOTO_EXTENSIONS and to_valid_utf8 into kestrune::ingest. The fuzz property check for favorites CSV parsing includes folders/ingest.h for its own reasons. It then calls ingest::is_photo_name when it picks a name field in reference_csv_names, and ingest::is_valid_utf8 when it checks the whole input and each parsed name. That ties a favorites test to the ingest header for helpers that live in util. I drop the using-declarations instead of keeping them as a shim, because a shim would let the indirect spellings creep back.

In this file I add the two util includes and switch the three calls to util::. Behaviour is unchanged, since these are the same functions. I leave the folders/ingest.h include in place because I haven't confirmed that the file uses nothing else from it. Elsewhere, ingest.cpp, the ingest tests, the names tests and the extract code have to move to util:: as well. That includes split_name and NameParts, which probably now come from util/photo_name.h. A full build is the real test: any caller that still uses the ingest:: names will fail to compile.